An RTF file that holds a huge number of table cells takes far too much time and memory to load. Today the only limits are per table: the depth of nesting and the layout cost of a single table. So a document made of many modest tables, or one long table split into several, can still build tens of thousands of cells. Each cell gets its own block and frame, and those cost much more than the text inside them. Loading should stay bounded for the whole document. Once it holds a great many cells, the tables that follow should still come through as readable text, with a tab after each cell and a line for each row, and no text should be lost.

The builder already guards tables in two ways. MaxTableDepth caps nesting. m_tableCost caps the layout cost of the outermost open table at MaxTableCost, past which the table is written as several in a row. Rows are appended in growing batches, and the spare ones are trimmed when the table ends. None of this counts across tables, so a document can repeat affordable tables without end. The cost that matters is per cell: each one creates a block and a frame whether it holds anything or not.

I'll keep a document-wide m_cells counter and bump it wherever cells actually come into being. That is one in openTablesTo for each new 1×1 table, t.rows when enterCell appends a column, and batch times t.columns when it appends a batch of rows. Counting spare batch rows too keeps the count honest about memory. Tying the count to the cost figure would not work, because that figure resets per outer table and weights nesting.

Once m_cells reaches MaxDocumentCells, endParagraph sends every ending other than End::Document to a new writeAsText. That function closes all open tables with closeTablesTo(0) and writes the runs with the paragraph's block format. It then adds a tab at a cell end (plain or nested) and a new block for anything else. End::Document keeps the normal path so the final paragraph is finished as usual. Closing the open tables first means the table reached at the limit ends cleanly, with its spare rows trimmed, before the text goes after it.

The test should build about 30000 two-cell rows, which is more than the limit. It should check that the last row before "after" reads "a29999\tb\t" and sits outside any table, and that the early text "a0" is still in the document.